The "File Associations.." command registers all of Vardo's file types in one batch call that reports back a single result. That does not match how the command is supposed to behave: it should go through its rows one at a time, each with the "open" verb, and stop at the first row that fails. Rows written before the failure should stay written, and the failure should reach the error log as an exception. The reference tests that run the real xdg-mime and gio tools have to check this row-by-row behaviour.

At the moment RegisterFileAssociations takes the whole table from VardoAssociationRows at once. It returns Refused, Done or Failed, and the error text comes back through an out parameter. The menu handler turns Failed into an ERegistryException. I am replacing that with RegisterFileAssociation, which handles one row. It takes the administrator flag, the extension, a type name, a description, a verb, the program path and the folders. For a non-administrator it writes nothing. Any verb other than "open" is ignored. A failed write throws ERegistryException carrying the write's own error text. With this shape the command becomes a plain loop over the rows, passing the type name as the description, and a throw partway through leaves the earlier rows in place.

The reference tests in this file still call the old batch function and compare its enum result, so they need rewriting. Each test will loop over VardoAssociationRows with "open" and wrap every call in ASSERT_NO_THROW. One test uses a program path with spaces, and it keeps passing program.string() so that case is still covered. After the loop, the existing checks stay as they are: xdg-mime must report vardo.desktop as the default for png, jpeg and bmp, and desktop-file-validate must accept the entry. That pins down the fact that registering row by row produces the same result for the real tools as the batch call did.